The message list model builds and stores a full "storage ID:message ID" key string for every row, and builds one again for every incoming message each time the list is applied. That is wasted work on every update of a long chat. Rows should be matched by message ID alone, while switching to another group still replaces every bubble, even where message IDs repeat.

Right now each Row carries a QString key made by keyOf from the storage ID and message ID. apply builds a vector of those keys and a QSet of them for every incoming message before matching against existing rows. Every row in the model belongs to one group, so the storage ID part is the same on every key. I can drop the per-row key, keep the current storage ID and a key prefix on the model, and build KeyRole and VoiceKeyRole from the prefix plus the message ID when asked. The wanted set can then be string_views into the messages, which stay unchanged during the call, instead of new QStrings.

The risk is that matching on message ID alone would let a bubble from one group carry over into another group that reuses the same IDs. So when the storage ID changes and rows exist, I remove them all in one block before the usual path inserts the new rows in one block. countChanged should then fire whenever the count ends up different from before. The test should pin down that, after switching groups with the same IDs, an old persistent index is invalid, there is exactly one removal and one insertion, the key carries the new group's prefix, and nothing resets.